When zk405-cli cannot open a port, it explains why by opening the device a second time to guess. That second look sees a different moment's state. It can also hold the port away from its user, and it gives the wrong reason for failures that happen after the device opened. The message should describe what the failed open itself found.

Today the Win32 cli_platform::WhyNotOpened calls CreateFileA again on DeviceOf(portName) and maps GetLastError to "missing", "busy" or "system error N". RunPort uses it whenever Open fails, except for kSettingsFailed. This re-probe races with other programs and briefly takes an exclusive handle. It also misreports a port that did open but then found no memory for its receive buffer. The real error is known at the moment of failure, so serial_os::OpenDevice should fill an OpenFailure with a reason, the OS error and the path. CSerialPort::Open should record its own refusals the same way, and RunPort should word the message from LastOpenFailure.

That leaves WhyNotOpened with no callers, so I delete it here and drop its declaration from the header. I can't tell whether the POSIX file defines one too; if so, it needs a look. A COM port held by another program is reported as access denied, so that error maps to busy. ProbeHandle has to pass a failure it ignores. Tests should check that a missing device yields kMissing with its path, and that a settings refusal yields kNotSerialLine.